The test fixture accepts modal dialogs automatically only between Start and Stop. Any modal dialog that appears outside that window blocks the run with no one to click it. This can be a dialog a test opens before calling Start, after calling Stop, or around a restart. The automatic answering should cover the fixture's whole lifetime, the way the unattended program run answers every dialog, so these tests cannot hang.

At present the answerDialogs timer is created in Start, just before the TestApp is built. Its timeout handler accepts whatever QDialog is QApplication::activeModalWidget(), and it fires every 50 ms. Stop destroys it after ExitInstance and app.reset(). Outside that span nothing answers a modal dialog. That covers test code that runs before Start, code that runs after an explicit Stop, and the gap between a Stop and a second Start. A restart also throws away one timer in Stop and builds a fresh one in Start. Tying the timer to the program's run was narrower than the behaviour we actually want.

I will move the creation and connection into the constructor, right after IsSetOS is set. The destructor will reset the timer after its own call to Stop, so the timer still runs during ExitInstance and the teardown that follows. Start and Stop no longer touch the timer. I prefer this over a lazy "create if missing" inside Start, because that would still leave dialogs opened before Start unanswered. The header comment on answerDialogs must change to say "while the fixture lives" instead of "while the program runs". A test should open a modal QDialog before Start, or after Stop, and check that it is accepted and returns. It should also check that the basal blood pressure dialog at the end of start-up is still accepted.